The chain verifier accepts an old engineer approval that a station puts back after it has already judged by a newer one. A superseded approval can quietly come back into use this way. Each station should judge only by its newest approval, so the verifier needs to name a test judged by an older approval, apart from the other approval findings.

Today the verifier checks that an approval is well formed, signed by the named engineer's enrolled key, and made for this station. An approval number carries no weight in that check, so a valid but superseded approval passes. I plan to have CheckApproval pass back the statement's number once the station matches, and keep it on the link. VerifyStation can then track, per signing key, the highest approval number judged by so far, and report a new finding kind whenever a good approval's number drops below that. I key by signer and not by station because a new station computer counts its approvals from 1 again, so a single station-wide maximum would flag honest records after a key change. Only Good approvals take part, since a bad or foreign approval is already reported.

In the fixture, the Approval helper needs a number argument defaulting to 2, so that the usual approval is newer than one numbered 1. The forgery test then puts approval 1 into record 2 and re-signs that record with the station key. It should yield exactly "approval older than one used before 2", with no signature or approval findings. The finding also needs names in both report languages.